Reading an audio file's details does the file-system look-up twice. The audio is read through an already-open file, but the date and attribute bits are then fetched again by path name. That costs an extra look-up per file, which adds up over thousands of files. It can also report a different file's details if the name is replaced in between. I want the open file itself to give its last-modified date and attribute bits, matching what the by-name look-up reports.

Today fileDosDate and fileAttributes each call stat on the path. They then do their own conversion: the MS-DOS packed local time from st_mtime, and the attribute bits (read-only when no write bits are set, hidden for a leading dot in the last path component, directory or archive). TAudioInfo::LoadFromFile calls both by FileName after it has already read through the stream. That is two more look-ups by name, and they are not tied to the file that was actually read.

I'll split each function in two. The conversion will work from a struct stat, as dosDateOf and attributesOf(hidden, st). The hidden-name test will be a small helper. The path-based functions stay as thin wrappers that still return -1 when stat fails. ReadOnlyFile can then fstat its own descriptor and feed the same conversions, declared in a shared posix header, so both routes can't drift apart. Rewriting the conversions inside ReadOnlyFile would be the obvious alternative, and it would invite exactly that drift. The hidden test must keep its behaviour. With no slash, npos+1 wraps to 0, so it checks the first character. A trailing slash still counts as not hidden.

ReadOnlyFile needs to remember whether its name is hidden, since a descriptor has no name. It should do one lazy fstat that serves size, date and attributes. Tests should check that the open file's dosDate and attributes equal the by-name results, that a dot-file reads as hidden, and that missing files still give -1.